The orbit camera takes its View menu selection as a bare int, and the camera header keeps its own unscoped enumeration of those values (View3D, ViewNorth and so on) that leaks plain names into the camera namespace. Any integer can reach the camera, and nothing ties the values to the type the rest of the frame code probably uses. The camera should accept a typed CameraView with scoped names. Values outside the known views must still leave the angles unchanged.

Today AnglesOfView(int) switches on the integer against the unscoped CameraView enumerators and returns std::nullopt from a default label. SetCameraView(int) forwards to it and only writes mTheta and mPhi when angles come back, so 7 or -1 change nothing. I want the camera to take CameraView by type. Rather than scoping the local enum, I drop it and include "Others/FrameTypes.h", which I expect to provide a scoped CameraView with View3D, North, South, East, West, Top and Bottom. That leaves one definition instead of two copies that could drift apart. I still need to check that its enumerators map onto the same seven views.

In the switch I remove the default label and return std::nullopt after the switch instead. Without a default, the compiler can warn when an enumerator has no case. An out-of-range value cast into the enum still falls through to nullopt, so the "other values change nothing" contract holds. The header's comment about 0 to 6 still describes that behaviour. Callers that pass ints need to change. The tests move to CameraView::North and similar names, and they cast 7 and -1 to CameraView to keep the unknown-view test. Casting -1 probably requires a signed underlying type, so I should confirm it. SCOPED_TRACE needs an explicit int cast. The tests should pin each view's theta, phi and eye offset, and confirm that out-of-range values leave the angles untouched.